Opening a petty cash disbursement with "Modificar" refuses vouchers that nobody edited in voucher entry. This happens in two cases. Another process has put a month on a line: the purchase invoice settling the document, or a bank reconciliation. Or the settings accounts for purchase tax, fee withholding or the second deduction have changed since the voucher was saved.

Saving a change also wipes the reconciliation month that other processes put on the lines. The document lines also do not settle the supplier's document.

Wanted: these vouchers open for change. Saving keeps the months that other processes own. A changed settings account is named, with what saving would move, and the person is asked before the document opens.

Today `loadDisbursementForChange` reloads the document with `CARGADATOS` and runs `disbursementReloads`. That is a trial save inside a transaction: `unpostVoucher` removes the lines, `postDisbursement` posts them again, and `storedLines` must match what was there before. Otherwise it stops on `kChangedInVoucherEntry`. `storedLines` leaves out only the line key and the audit columns, so `mesc` takes part in the comparison. Once a purchase invoice settles the document, or a bank line is reconciled, the month differs from what a fresh posting writes, and the voucher reads as tampered. A real save also loses that month, because the lines are posted anew. Separately, `disbursementLines` writes `cta = " "`, so the document line never moves the party or settles the document. It should take `postingKindOf(a.cuenta)`.

For the months, I want the unposting to hand back what it took. `unpostVoucher` will return each line's trimmed account and `mesc`. It needs `ORDER BY v.mtv` so the order is the key order. `postDisbursement` then takes a pointer to these former lines instead of the `change` flag; a null pointer means a new voucher. For each new line it copies the `mesc` of the former line on the same account with the same occurrence number, counted through a map of lines posted so far per account. That is more robust than matching by position, since lines on other accounts may come or go. A document line is the exception: its `cta` starts with "S" and its rut is not blank. Its settlement month is worked out again by the posting, so I leave it alone there. Because these months belong to other processes, `storedLines` drops `mesc` from the comparison too.

For settings, the obvious idea of storing the accounts on the voucher is not available. Instead I read them back from where petty cash puts its lines. The cash line is last and must be on the petty cash account, and there must be at least two lines; otherwise I assume the current settings. A line of register kind "H" is the fee withholding, and the line after it, if it comes before the cash line, is the second deduction. With no "H" line, the line just before the cash line is the invoice's tax.

If those differ from the current settings, I reload a copy of the document as it was before `CARGADATOS` filled it, with the saved accounts put in force. A small guard object restores the current ones even if something throws. Then I run the trial save with those accounts. If it matches, I ask with `noYes`, listing each changed account: where the line is now, and where saving would move it. If the new setting is empty, the message says to fill it in before saving. On yes the caller gets the document read the old way, so saving moves its lines to today's accounts. On no the function returns false without the refusal message. If nothing matches, the old refusal stands.

`saveDisbursement` has to pass the former lines on a change and a null pointer on a new voucher. The refused-line message now keys off that pointer instead of the old flag.

Tests should pin down several things. A voucher whose invoice was later registered in purchases, which settles it, still opens. Saving it unchanged leaves every column as it was, the months included. A line restated in voucher entry is still refused, and the trial save leaves voucher and balances intact. A voucher saved under a different tax account gets the question naming both accounts, opens after a yes, and after saving carries the new account.